When a remote object is being destroyed while its connector is still opening a connection and waiting for the root, that wait cannot be cut short. The half-opened connection is unknown to the destroyer until the connector returns. Destruction should be able to close every connection the connector opens, as soon as it is opened.

Today a connection exists only inside `Connection::adopt`, which builds it, names it, sets `self` and returns it. The caller, the remote's `connect()`, learns of it only after the connector function returns `Connected` with a root. Only then does it push the connection into `opened_`. So if destruction starts while the connector is still blocked asking for the root, `closeOpened()` has nothing to close and the wait runs on. I could have the connector hand the connection back earlier, but connectors are user-supplied functions. The one place every connection passes through is `adopt`.

My plan is a thread-local, stack-scoped watcher. `OpenWatch` saves the previous `tl_watch`, installs itself, and restores the previous one on destruction, so watchers nest. `adopt` calls the watcher's callback with the new shared_ptr.

The remote's `track` then deduplicates by owner, since the same connection is also tracked again after the root arrives. It closes the connection at once if `gate_.closing()`.

Tests should pin down two things. First, destruction during a blocked connector wakes it. Second, nested watchers restore the outer one, and `adopt` calls nothing when no watcher is active.